When the application crashes while the table generator has documents open or in progress, those generated documents stay on disk. On the next start they show up in the document set lists as if they were real user documents. Stale generator leftovers should be gone before anything lists documents.

ValtorHost::StartUp sets the user path from the arguments and creates the user folders with MakeUserFolders. It then hands the command line to FCFileManager, starts the file manager and initializes classes. The table generator writes its documents into the user's area. A normal shutdown probably removes them, but a crash skips that cleanup. The next session then finds the files and the document sets enumerate them. Cleaning up at startup is the dependable point, because there is no guarantee any shutdown path ran.

The call has to come after MakeUserFolders and SetUserPath, so the folder it clears exists and resolves correctly. It also has to come before FCFileManager::StartUp and anything that builds document set lists, which is why I put it there rather than lazily in the generator panel. I'm putting the cleanup in a GeneratedDocuments helper. Its ClearLeftovers must tolerate an empty or missing folder and must only delete generator-owned files, never user documents. A test should create stray generated files, run startup, and check they are gone while ordinary documents survive.